The application records which window last filled the Erlang C results window, the performance window or the staffing window. Today it stores this as a bare 16-bit number, where 1 means performance, 2 means staffing and 0 means none. The meaning lives only in comments and in literals scattered across forms, wiring code and tests. Mixing up 1 and 2, or passing some other number, still compiles. The source should be a named, type-checked value, so callers and tests read clearly and cannot pass a meaningless number. The stored numbers should stay the same.

Right now Anwendung::ErgebnisseErlangQuelle is a std::int16_t that starts at 0. The results window's Zeigen and the FensterAnschluss::ErgebnisseErlangZeigen callback both take a std::int16_t quelle. FrmCalcPerf passes std::int16_t{1} and closes the results window when the stored value == 1. FrmCalcTSR passes std::int16_t{2} and closes on == 2. The only thing that ties 1 to performance and 2 to staffing is a comment. A swapped literal in one form would silently close the wrong window's results.

I'll add a scoped enum ErlangQuelle next to Fenster in the window header, with underlying type std::int16_t and the values Keine = 0, Leistung = 1, Personal = 2. That keeps the old numbers and the old default. An enum class stops implicit conversion from plain ints, which is the point. Named constants on the int would be less work but would still accept any number. The header gains <cstdint>, and the results-window header must include the window header to see the type. The member, the callback signature, Zeigen, the perf wiring lambda, the two forms, and the comments that spelled out "1 performance, 2 staffing" all switch over.

The tests must follow. Their QCOMPARE expectations become ErlangQuelle::Leistung or Personal. Where a test is parameterised by an integer quelle, I'll static_cast it to the enum rather than rewrite the data rows. The test hook that logs ErgebnisseErlangZeigen must cast to int before .arg(), so the logged text still shows 1 or 2 and the existing log expectations hold. The tests should pin down that each window records its own source, and that the source survives closing the performance window.